Trimming a run of code points from both ends of a string is written out by hand in several places. This file has a UTF-8 template helper, another file has a near-identical UTF-8 loop, and several UnicodeString sites repeat their own UTF-16 loops. Each copy can drift on edge cases such as invalid bytes or surrogate pairs. I want one shared way to trim by a predicate that all these callers use. Trimming results must not change.

Today trimWhitespace and trimWhitespaceAndNewlines go through a local template, trimBy. It walks forward with U8_NEXT and stops at the first code point that fails the predicate or decodes negative (invalid UTF-8). It then walks backward with U8_PREV, using begin as the lower bound, and stops the same way. It returns a substr view, so no copy is made. A separate trim(const std::string&) elsewhere repeats this loop almost verbatim, except that its backward walk bounds U8_PREV at 0 rather than at start. The UTF-16 sites (trimWhite, sentenceRange) do the same job with char32At and U16_LENGTH. That is the same algorithm written several times over. I'm moving it into the platform layer, next to the other unicode helpers, as trimCodePoints. It has two shapes: one takes a string_view and returns a view, and one takes a UnicodeString and narrows start and end in place. The in-place form is what the UTF-16 callers need, because trimWhite then builds a UnicodeString from the bounds and sentenceRange returns them.

The shared version has to keep trimBy's semantics exactly. An invalid sequence counts as not trimmable and stops the scan. The backward scan must not cross begin. It must return a view into the caller's buffer. With that done, this file no longer needs unicode/utf8.h. The other callers switch over too, and the std::string trim wraps the returned view in a std::string. Tests should cover these cases: empty input, input that is all trimmable, multi-byte space separators such as U+3000 at both ends, line breaks like U+2028 that only trimWhitespaceAndNewlines removes, and a stray continuation byte at either end, which must stay in place. For the UTF-16 form, a supplementary character at the edge should be stepped over as one unit.